The window-picture tests can only check pages built from widgets they know how to paint. Anything whose pixels they cannot predict breaks an exact comparison: the hero's 3D display, a frame-time graph, scroll areas and bars, spin boxes. So the main menu, with its moving hero, and the options page, with its volume bar, go unchecked. Widget tags that carry extra attributes are also missed when the documents are read. I want those pages checked anyway. One test should show that only the hero moves on the main menu. Another should show that dragging the volume handle fully left sets the shown value to 0.

Right now the test's MenuPainter reads each ".ui" document with ReadWidgets and paints every widget by class into an expected Picture. The test then compares that picture to the real window, channel by channel, within kLevels. There is no way to say "don't care" about a pixel. A ModelDisplay whose hero walks, a Graph of frame times, or a scroll bar and spin box the painter never draws will therefore always fail the match. The tag regex also expects the closing angle bracket right after the name attribute. A widget element with any further attribute is never recognised as an opening tag, while its closing tag still is, so the tree comes out wrong.

I'll loosen the tag regex to allow any attributes before the closing bracket. For the unknown pixels, I'll mark them inside the picture itself rather than carry a separate mask. A Picture already flows through Blank, Paint, Blend and the comparison, so an in-band value touches the fewest places. I'll use transparent black, 0. Window pixels are opaque, and Blend always produces 0xFF000000-based results, so 0 never collides with a real pixel. The comparison loop just skips any expected pixel equal to it. A looser tolerance or comparing only some regions would weaken the checks on everything else, so I won't do either.

Which widgets count as unknown: ModelDisplay, Graph, QScrollArea, QScrollBar and QSpinBox, plus any widget with a QScrollBar or QSpinBox child. That last rule covers rows such as the volume row, where the bar and the value beside it sit together. For a QScrollArea, the scroll bar sits to the right of the area's box, so I widen the blanked region by that child's width. The region is clamped to the target's bounds, and the widget returns early so its children are not painted over the blank.

There is an ordering edge: something translucent drawn later, like a focus texture or tint, would blend over the sentinel and turn it into a concrete but wrong colour. In Blend, if the target pixel is unknown and the combined alpha is below 1.0, I leave it unknown. A fully opaque source still overwrites it, because then the result really is known.

Elsewhere, the options page is no longer loaded as its own OptionsMenu. The new volume test paints it through "MainMenu" with the "Main" page hidden and "Options" shown, so the painter has to handle it as part of that document.

Two tests pin the behaviour down. The first waits for the main menu to match, captures the window twice a second apart, and counts colour-changed pixels inside and outside the box MenuPainter places for "Hero". It expects changes inside and none outside. The second clicks ShowOptions and expects VolumeValue "80". It then works out where the handle's middle is. The track is the row width minus two 16-pixel step buttons. The handle is the page's share of the track, at least 16 pixels. It sits four fifths along the remaining track. The test presses there, drags left in five 40-pixel steps with short pauses, releases, and expects the page to show "0". The thing the row test must fix is that the label reads 0 once the drag goes past the left end. The bar's own pixels stay unchecked.